The native annealing walk does not match NumPy when floating-point exceptions occur. At present a run that meets overflow, invalid or division-by-zero is undone wholesale. Underflow is not watched at all, and neither is the user's numpy.errstate setting. The walk should end exactly where NumPy would report an exception on the neighbour's coordinates, honouring errstate. Flags raised by the interpreter's own float arithmetic on the temperature should be ignored.

Today anneal draws the neighbour noise, forms nb[j] = cur[j] + noise, takes the acceptance draw, and computes exp(-1 / T). It returns zero_temperature or exp_overflow where Python would raise. Around it, the caller's FloatingFlags clears a fixed set of exceptions and, if any is set afterwards, restores the generator and falls back to the slow path. That mixes two sources. The neighbour addition is NumPy array arithmetic and should be judged by numpy.errstate, including underflow. The temperature product, -1 / T and its exponential are plain interpreter floats, which report nothing. For example, -1 / T of a subnormal T is silently -inf. So a run can be discarded over flags Python would never show. I'll add a Status value for "NumPy would report this" and a mask on Walk holding the FE_* bits errstate does not ignore. The core then tests that mask right after the neighbour draws, stopping at step k with those draws taken. It clears whatever the temperature arithmetic raises, including before returning exp_overflow.

Edge cases matter here. Flags left raised before the run count against the first step. Compiler reordering could move the addition past fetestexcept, so the sums must be forced to be computed first. Very cold temperatures and subnormal cooling should be skipped to their outcomes. raise_status must accept the new value and leave the reporting to the calls. Tests should pin down the failing step under different errstate settings, including "under", and check that an underflowing T never stops the run.